The plain-statement PDF benchmark gives different timings depending on whether a statement run happened earlier in the same process. The run changes a global page-buffer setting that the plain loop inherits. The benchmark should measure the plain loop under the same buffer setting every time, so results can be compared.

BM_PlainStatementsToPdf builds a PlainStatementRun, makes a TempFolder, and calls RunPlainStatements in the timing loop. It does nothing about how PDF page buffers are held. The comment I'm adding records the cause: the run sets page buffers to stay on the heap for its PDF pages. That setting is process-wide and probably sticks once set. So when this benchmark runs after a run in the same binary, the plain loop gets heap-held buffers. When it runs first, it gets whatever the default is. The timing then depends on benchmark order.

The simplest fix is to call qel::report::KeepPageBuffersInHeap() before the loop, so every run matches the run's setting. That needs the PageBufferHeap.h include. I could reset the setting after each benchmark instead. That would need a way to undo it, which I haven't checked exists. A test should check that timings don't change with benchmark filter or order.